The CP932 character reader works out lead bytes with its own hard-coded ranges and bit arithmetic. Other code that decides character boundaries may classify lead bytes separately, and the two could drift apart. Reading and boundary-finding should agree on what a lead byte is, and the reader should be easy to follow.

`ReadChar` stops at a zero byte. Otherwise it checks whether the first byte lies in 0x81–0x9F or 0xE0–0xFC, using unsigned subtraction and compares. It treats the byte as a two-byte lead only if the next byte is not the terminator. Then it advances by one or two with no branch. Those ranges are a private copy of the lead-byte rule. I want one definition, `IsCP932LeadByte`, so the reader and the boundary logic below it probably classify bytes the same way. I still need to check that its ranges match the old ones. I am giving up the branchless form and its comment. Clarity and a single rule matter more here than avoiding one branch on mixed text.

The behaviour should stay the same. A lead byte right before the terminator comes back as a single byte and advances by one. Trail bytes are still not checked. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and also ASCII, half-width katakana, and a lead byte followed by the terminator.